Undeleting items renames them today. When an item is brought back from its deleted record, it goes through the same unique-name rule as a fresh import. That rule drops a trailing number when the base name is free, so "server_2" comes back as "server". If two items are restored one after the other, for example "Inter CA" and "Inter CA_1", their names can end up swapped. A restored item should keep the name its record had whenever no live record of its kind uses that name. Only when the name is taken should it get a fresh unique name.

When a list stores a new item, storeNew calls db_file::uniqueName on the item's own name. uniqueName splits off a trailing "_number", takes the rest as a base, and returns the first free candidate for that base. For a fresh import that is the right choice. It is also why an undelete goes wrong. An item whose deleted record was named "server_2" gets "server" if that is free, or "server_1" if only "server" is taken. When two related items come back in sequence, the second can take the name the first originally had.

To fix this I need a way to know that an item came from a deleted record and what name that record had. I'll add a static db_base::keepStoredName that records the item's current name as a dynamic property. storeNew then checks for the property. If it holds, the stored name still equals the item's name, the name is not empty, and no live record of the item's type has that name, the item keeps its own name. In every other case it falls back to uniqueName. Once the record is written, the property is cleared, so a later store is not affected. I could have added a flag parameter to addPKI or importPKI, but that would mean changing every caller and virtual override. A property set by the undelete path keeps the batch and single-item code unchanged.

Comparing the saved name to the current one handles the case of an item renamed after it was marked. That item should be named like any other item, so "server_2" renamed to "client" with an existing "client_3"… wait, with no existing records at all, "client_3" becomes "client" through the normal rule. The empty-name case also has to go through uniqueName so it still gets "_1". A name that is already too long should not happen here, since a stored record's name already fit. The test for that uses a 78-byte numbered name and checks that it is kept exactly.

On the db_file side I need a name-in-use check that matches what uniqueName considers used. That includes names known for the whole process, names erased but still pending within a batch, and the set kept while batching. I'll move that collection out of uniqueName into a shared usedNames helper and add a nameInUse built on top of it. Within a batch, keepStoredName items have to see the names that earlier items in the same batch were given. This works because the batch set is updated by the handle's own writes, though I should check that addRecord really adds to namesInUse for a kept name, not only for names returned by uniqueName.

The naming tests take two new columns: restored and renamed. The cases to cover are these:
- A restored "server_2" stays "server_2" when nothing exists.
- It also stays "server_2" beside an existing "server".
- It becomes "server_1" when "server_2" itself is taken.
- Non-numeric and empty names behave as before.
- A long numbered name is kept.
- A rename after marking cancels the kept name.

For the batch test I'll mix restored and fresh items: "dup", "dup", "solo", restored "dup_4", "dup", restored "dup_3". The expected order is dup, dup_1, dup_2, solo, dup_4, dup_3, dup_5. This pins down two things. Restored names are taken while they are free, and a restored item whose name an earlier fresh item in the batch was given gets a fresh unique name instead.

The window-level test probably needs to undelete every record kind and check the names. That test belongs in the main window suite, next to the existing undelete test.